The smart-cut tests repeat the same plumbing in many places. Each one spells out its own ffprobe calls with "-v error -of csv=p=0", writes temporary files by hand with QFile, re-launches the test binary with a custom environment, and copies the same "run the cut, check it succeeded, check it decodes, compare copied pictures" block from test to test. Start-time parsing is written twice, once as a local lambda. The copies drift apart, and a failing ffprobe call passes silently. The tests should read as what they check. Probe failures should be reported, and the checks should behave the same in every test.

Today the smart-cut test file calls RunProgram(FfprobePath(), ...) directly in several places: Frames, the stream/rotation probe in the all-streams test, the frame-size probe, the subtitle packet probe, and the stream start-time probes. Each call repeats "-v error" and "-of csv=p=0", ignores the exit code, and leaves trimming to the caller. The start-time parsing with QRegularExpression appears inline in the parametrised test and again as a `starts` lambda in the every-shape test. If ffprobe fails, the tests go on with an empty string and report a confusing mismatch further down. Shared helpers in the common test kit, ProbeCsv, StreamStarts, WriteFile and StartSelf, fix that in one place, and the other test files can use them too.

The cut itself is set up the same way three times: reset the fake, set input, output, start and length. The parametrised test and the every-shape test then run the same checks. The outcome must be Succeeded, with the first message's text and details as the explanation. The plan must have the expected number of frames, the output must decode cleanly, and the pictures in the head-to-body range must be bit-exact with the source's. I am putting these into file-local helpers. Aim prepares a job, Said gives the failure explanation, and ExpectExactCut runs the job and checks it. I considered a fixture class, but the tests differ too much in what they check afterwards, so plain functions are enough. Since ExpectExactCut uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so the loop stops when it fails. Otherwise they would go on reading job.Plan() of a failed cut.

There are some edge cases. The old failure text checked Fake().messages.isEmpty() before indexing. Said uses value(0), which returns an empty message instead of crashing, so that guard is no longer needed. In the parametrised test, `want` has to be computed before the job runs now, because ExpectExactCut takes it as an argument. That is harmless, because it only decodes the source. The copied-picture comparison in that test used EXPECT and kept going after a mismatch. With the shared helper it becomes an ASSERT and stops at the first bad picture. I accept that, because one mismatch already says enough. ProbeCsv returns trimmed output, so the Frames start-time parse and the line splits still work. StreamStarts returns NaN when a stream is missing. In the parametrised test the old check also required an audio match. With NaN, the range comparisons evaluate false, so a missing audio stream still fails the test.

The dead-job launcher in the rotation test builds its own environment and calls QCoreApplication::applicationFilePath(). StartSelf does the same, so the QCoreApplication include can go from this file. StartSelf also merges the process channels. Nothing here reads the child's output, so that does not matter. The subtitle cue files are written with WriteFile instead of QFile, and their path is passed as a QString rather than cues.fileName().

The other test files change in the same way. The time-origin window test drops its own Probe helper and its own start-time parsing. The cut-job test uses WriteFile for the broken ffmpeg script, with the executable flag, and for the file it keeps. It also uses ProbeCsv for the codec check.

The behaviour under test does not change, so the main check is that every existing assertion still holds with the same thresholds. Those are the 2.1 s duration limit, 50 frames at 160x120, at most 3 tail frames, and the audio lead within 1024/44100 s plus 0.0005. What the refactor adds is that any ffprobe exit other than 0 now fails through the EXPECT in ProbeCsv.